Filling and copying on emulated surfaces is slow. A colour fill or a blit works out every pixel on its own, even when a whole row, or the whole surface, could be written in one go. Games that clear the back buffer or copy large sprite sheets every frame spend much of their time in this code, and large surfaces at high colour depths suffer most. Fills and copies should run close to memory-copy speed at 8, 16, 24 and 32 bits per pixel. Results must stay the same, including colour keys, stretching, clipping and the guard bytes around the pixel data.

Today Fill walks every row and every pixel and calls Write with the masked value, one pixel at a time. The blit does the same whenever it is not on its "plain" path: for each destination pixel it works out the source x by scaled division, calls Read, masks the result, re-masks the key bounds from mSourceKey and mDestKey, and calls Write. All of that branches on mBytesPerPixel at run time. The plain memcpy path is taken only when there are no keys and both width and height match. A blit that stretches only vertically still goes pixel by pixel, even though each output row is just a straight copy of one source row.

For Fill I want bulk writes. At 8 bits that is memset. At 32 bits, wmemset writes four-byte units, which works only if wchar_t is four bytes wide. That needs a look on every target we build for, and probably a static assertion. At 16 bits I can pack two pixels into one 32-bit value and use the same wide fill. If the start sits on a 2-byte boundary but not a 4-byte one, I write one lone pixel first, then the pairs, then a trailing pixel when the count is odd. At 24 bits no word size lines up with the pixels, so I build the first row with Write and memcpy it into the rows below. If a row's byte count equals mPitch, the rows sit back to back with no padding, and the whole area can be filled in a single run instead of row by row.

Those wide writes assume pixels are aligned to their own size. mPitch is already rounded up to 4 bytes, but the pixel block starts after mGuard bytes, and mGuard comes straight from Config().guardBytes. I'll round the guard up to a multiple of 16 so the block starts aligned, as long as the storage itself is aligned. The guard fill with kGuardByte still covers exactly mGuard bytes at each end, so guard checking still brackets the pixels.

For the blit I'll move the per-pixel loop into a template on the byte count and dispatch once through a switch. The masked key bounds are computed once and carried in a small job struct. The plain path only needs equal widths, because the source row is already picked per output row from sy. When the widths match, the source pointer advances in step with the destination, with no division per pixel. ReadPixel copies exactly Bytes bytes and drops the extra & mask. That matches the old result only if PixelMask covers every byte of a pixel. This holds for 1 to 3 bytes, but I need to check it for 32-bit formats whose mask might leave out the top byte. The overlapping-source snapshot logic stays as it is.

Edge cases: a zero-width or zero-height area, where FillWords returns early when count is 0 and the loops do nothing, except at 24 bits, where a zero-height area still has its first row built. Odd widths and odd left edges at 16 bits. Areas narrower than the pitch, which must not be treated as contiguous. 24-bit rows whose width is not a multiple of four.

Tests should fill and compare sub-rectangles and full surfaces at every depth, including 16-bit areas with odd left and odd width. They should check that padding bytes and guard bytes are untouched afterwards. They should blit with a source key, with a destination key, with vertical-only stretching and with full stretching, and compare the results against a pixel-by-pixel reference.